The hint button in the card-table toolbar shows the style's generic "Yes" dialog icon. It looks like an approval button rather than an offer of advice, and it changes with the platform style. The button should carry a recognisable hint picture, a lit light bulb, drawn the same on every platform and style. It should stay sharp at the toolbar's icon size and keep the size and behaviour the button has today.

Right now creerMenus creates SBConseil_ as a QToolButton placed just below the model button. It gives it fenetre_->style()->standardIcon(QStyle::SP_DialogYesButton) and copies the model's iconSize. That standard icon means "confirm", which is the wrong message for a hint, and its look depends on the style. No standard pixmap means "hint". So rather than go looking for a theme icon that may not be there, I paint one myself with QPainter onto a transparent QPixmap. The picture is a yellow antialiased disc with a dark outline for the glass, and a grey rectangle crossed by a line for the screw base. Everything is laid out on a 16-unit grid so it scales with any side length.

For the side length I use twice the model's icon height, with a floor of 16 via std::max. Qt then scales the larger pixmap down to the unchanged setIconSize, which stays crisp on high-density screens. The floor covers a model that reports a tiny or zero icon size. The button's position, auto-raise and focus policy stay as they are. The file needs the QPainter include. A test could check that SBConseil exists and that its icon is not null. It could also grab the button and check for a yellowish pixel near the centre, so the icon can't quietly fall back to the style's default.